The planet-table code in the tandem namespace carries its own private helper for wrapping an angle in degrees into the range 0 to 360. Other parts of the project probably need the same normalisation. There should be one shared definition rather than scattered copies, so that behaviour cannot drift between them.

Right now this file defines degrees_0_360 in its anonymous namespace. It takes mod(x, 360.0) and adds 360 when the remainder is negative, so the result lands in 0 <= x < 360. table_planet and the related code use it when reducing the Standish elements for an epoch. A private copy like this invites duplicates elsewhere. I would rather include bodies/angles.hpp and pull the function in with a using-declaration for bodies::degrees_0_360. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The version in bodies must behave the same as the one I'm dropping, including the negative-remainder branch. One case needs a look: a tiny negative input can give r + 360.0 rounding to exactly 360. I should compare the two definitions for that case. The mod include may become unused here, so I'll check that. A test should pin down negative inputs, exact multiples of 360 and large angles. It should also confirm that planet positions stay unchanged.